When a bar proposal is shown, nothing tells the singer where the proposed bar lines fit the singing badly. The doubtful stretches should be visibly marked in the note view. The feedback line should say in words whether the bars look sure, or where they don't. That way the singer knows which bars to check before accepting.

Right now the controller keeps the meter it searched in (stepsPerBar_) and the sung notes (notes_), but it never measures the proposed starts against them. Show only emits ProposedText. I want one judgement stored on the controller so that the view hatching and the message agree. It gets recomputed in Judge whenever the proposal changes, hooked where SetProposedBars already reacts to edits. When nothing is pending or there are no notes, it resets to an empty judgement and the view's uncertain stretches get cleared. JudgementText then has three cases: sure, a single doubtful stretch with its seconds to one decimal, or a general "unsure" message otherwise.

The header needs bar_confidence.h for the judgement type. The strings file needs the three new texts. The view needs SetUncertainStretches and an accessor for the stretches. A test should shift a few bars by a beat through ReplaceLines, check that a stretch covers them and that the feedback says so, then check that the stretch goes away once the bars are put back.